When the rule set changes while a compilation is still running, WebKit's compiled file for the blocker can end up holding rules that are not the ones in force. This happens when a compilation finishes but its filter is dropped, either because the rules went back to those already in force or because an older compilation finished after a newer one. The stored checksum still names the rules in force, so the next start loads that file as if it held them and keeps the wrong filter. After any such sequence, the next start must never put the wrong rules in force.

Today `ContentFilterSlot::poll` asks the store to compile each new rule set and records the outcome in the shared `Pending`. When a compilation succeeds, it becomes `Ready` only if nothing is pending yet or its generation is at least the pending one. Otherwise the result is dropped. A later request can also replace the pending state with `Keep`, when the checksum equals the one in force, or with `Remove`. The stored checksum is written only where a filter actually goes into force, at the end of `poll`. But WebKit keeps one compiled file per identifier, and every finished compilation replaces it, whether or not its filter goes into force. So after "A in force, B starts, back to A (Keep), B finishes", the file holds B while the stored checksum still says A. On the next start, `restore` loads that file under A's checksum. The worker then brings A, the checksums match, and the slot keeps B's filter.

I want the slot to know which rules WebKit compiled last, and to stop vouching for the file once that differs from what is in force. So I give `Pending` an optional `written` checksum. The completion callback sets it to the finished compilation's checksum whenever the result is good, even when it does not replace the pending state. `written` must survive the places that rebuild `Pending`: the `Remove` and `Keep` resets in the receive loop, and the `Ready` assignment in the callback. Otherwise a later request would erase what was written. A refused compilation does not set it. Probably WebKit leaves the file alone in that case, but that is worth a check.

In `poll`, after taking the pending state, I work out which checksum will be in force. If the taken state is current and `Ready`, it is `taken.checksum`. Otherwise `checksum_` stays. If `written` is set and differs from that, I clear the stored checksum with `set_stored_checksum(identifier_, std::nullopt)`. I also skip the final `set_stored_checksum` so it does not write the in-force checksum back over the cleared one. The next start then finds no stored checksum and recompiles instead of trusting the file. I prefer this to recompiling the in-force rules right away just to rewrite the file, which would cost a compilation for a rare race. Clearing only loses the fast restore next time. The check has to run before the early return for stale or empty state, because a dropped compilation often leaves nothing current to apply.

Edge cases follow from this. An older compilation can finish after a newer one that is already `Ready`: the pending state stays the newer filter, but `written` now names the older rules, so the stored checksum is cleared even though the newer filter goes into force. With `Remove`, the in-force checksum is the old one, so any written file clears it, and the remove branch probably forgets the stored filter as well. `written` lasts only until the next `poll`, which resets `Pending`. That is fine, because every poll checks it.

The test fake store needs to model WebKit's file. It records, per identifier, the rules of the last finished compilation, and offers a way to load exactly that on restore. The test should cover two cases: returning to the in-force rules while others compile, and an older compilation finishing after the newer one. It then simulates the next start with the same rules and asserts that the filter in force carries those rules, not the stray file's.